Settings on a ring emitter, or on the clock that drives its rings, can spoil every ring the emitter makes, and the user is not told well. An oversized nbMotionSamples or nbTextureSamples is cut down without a word. A non-finite clock dt is reported once per ring, as if each ring were the problem. A radius too large for the field cache's lattices needs the same treatment. Each such setting should be reported in one warning, by the node that holds it, no matter how many rings it affects, and reported again only when its value changes.

Today emitRing sizes a ring's sample arrays with a local boundedCount, which clamps nbMotionSamples and nbTextureSamples into the range from 3 to NCurrentGenerator::MaxRingSamples. Anything above the cap is quietly cut. The ring keeps its own file-local MaxSamples of 1024, so the same limit lives in two places. Harmonics are the only count the emitter speaks about: harmonicsForRings warns once, through PlugLimits::warnOnce, when there are more harmonics than the motion samples can carry. In NVortexRing::beginStep, a non-finite dt goes through PlugLimits::finite(this, "dt", ...). That names the ring itself, so with dt fed from a clock every ring reports the same bad value.

The underlying problem is that each warning is attached to whichever object happens to notice the issue, not to the node the user has to fix. I want the report to come from the holder of the setting: the emitter for its sample counts and its radius, and the clock for dt. warnOnce can then collapse the many rings into one line. Judging by what the tests expect, it probably says the line again when the value changes.

For the counts, I am making the ring's limit public as NVortexRing::MaxSamples and removing the emitter's copy, so there is one number. A new emitter method, samplesForRings, first raises anything below the least usable count without comment, because the plug's range already implies that. It then passes the value to a PlugLimits::clamp that warns "... is N; 1024 is used." when it cuts the value down. harmonicsForRings no longer goes through boundedCount, since capping the wanted harmonics at the sample limit was pointless: harmonicsCarried already bounds them. For dt, beginStep checks stepPlug(Dt). When the value comes from a plug, it reports against that plug with "the vortex rings that take it stand still." A ring whose dt is set directly keeps its old message. I considered teaching warnOnce to de-duplicate across rings, but naming the holder is more honest and gives the user the right node. The radius warning about the field cache's widest lattice should follow the same rule. I still need to check where that warning is raised now and make sure it names the emitter.

There are a few edge cases. Above the cap, the motion-sample warning has to come before the harmonics shortfall, and the texture warning after it, because emitRing computes them in that order. A count of exactly 1024 must produce no message. In the same sweep, tooManyRingsToSplit currently builds its message from the live count of rings, so the text changes every time a ring is added and warnOnce probably fires again. I will state the fixed MaxSplitRings with "or more" instead. The water simulation's instability message should also move to the node that holds the water, and be said once for each gravity.

CountsHandedToARingAreBounded needs to use NVortexRing::MaxSamples. Its expected output becomes the motion-sample bound warning, then the harmonics line, then the texture bound warning, each appearing only when its value goes past the cap.

A new test goes through four settings: radius 1e308 then 1e307, nbMotionSamples 4096 then 2048, nbTextureSamples 1025 then 5000, and the clock's dt nan then inf. For each value it emits and steps three rings and lays the octree the way a particle query would. It should pin down exactly one line per value, naming the holder and the plug, with the value written the way the stream prints it (1e+308 for 1e308), and it should end with six rings.